On the drawing surface, Shift is meant to limit zooming to the y axis. With the main keyboard's "-" key, though, holding Shift does nothing, because Qt delivers that key as "_". Shift with "=" comes through as "+" and already zooms y in. What is wanted is that Shift with the main-keyboard minus key zooms y out, and that it follows the lock setting and Ctrl combinations like the other zoom keys. A plain "_" on layouts where it needs no Shift must still be ignored.

Today ApplySurfaceKey handles Key_Plus (and the equals and keypad keys) by zooming in and Key_Minus by zooming out. It passes the modifiers to ModifiedZoom, which picks the axes from Shift, Ctrl and the lock flag. With Shift held, the main-row minus key arrives as Key_Underscore, which no case matches, so the key is ignored. The "+" side only works because Shift with "=" happens to arrive as Key_Plus, which is already handled.

I am adding a Key_Underscore case that falls through into Key_Minus, but only when Shift is in the modifiers. On some layouts "_" is a key of its own that needs no Shift, and treating it as minus there would zoom on an unrelated key, so without Shift it returns Ignored. Because the case falls through rather than building its own factors, ModifiedZoom still receives the full modifier set. That means lock and Ctrl+Shift behave exactly as they do for Key_Minus. I am not remapping the key to Key_Minus before the switch, because that would still need the Shift check and gains nothing. The header comment on ApplySurfaceKey should mention that with Shift the keys arrive as + and _.

The zoom tests go in the existing data table. Shift+underscore halves y only (600 to 300). Shift+plus doubles y. With the lock on, Shift+underscore halves both axes. Ctrl+Shift+underscore still halves only y, as Ctrl+Shift minus does. A plain underscore must return Ignored and leave GridSize at 600.